Waits on a print-server connection only honour the time-out while the server is quiet. A server that keeps sending can stretch one exchange forever or feed it an endless answer. An exchange should end once it runs past its time-out or brings an unreasonable amount of data. The connection must still be free to sit idle between exchanges for as long as needed.

Right now each libcups call in this file that talks to the server is preceded by http.startExchange(), and nothing marks where the exchange stops. That was harmless while the only guard was the libcups wait callback, which fires only when a wait is quiet. The connection is now getting a watcher thread that shuts the socket down when an exchange runs too long or receives more than the answer limit. So it has to know when an exchange is over. Otherwise it keeps timing the idle gap after the call and may cut a connection that is only waiting for the next request.

I call http.endExchange() right after cupsGetNamedDest and cupsGetDests2 return, before the null and zero checks, so the watcher stops timing before any error handling runs. In queueDeviceUri I replace the hand-written startExchange plus cupsDoRequest with the shared exchange() helper. That way one place handles the start, the end and the recording of failures, and this call stops duplicating the pattern. The existing throwIfGaveUp calls stay where they are.

A test should pin down that a server sending without end past the time-out, or past the byte limit, ends the call with an error. It should also pin down that a long idle pause between two exchanges does not.